The X11 popup-menu tests describe MenuOpener's menu twice: once where MenuOpener builds it on mouse-down, and again in a separate helper that the tests use to work out where entries sit on screen. The two descriptions already differ. In the copy, "More" is a plain entry rather than one that opens a submenu, and the separator is written as a "-" entry. Any further edit to one side can quietly break click positions in the other. The menu's contents should be described once, and both the view and the tests should use that single description.

MenuOpener::onMouseDown builds its COptionMenu inline. It adds "Alpha", calls addSeparator, adds "Beta", then attaches a freshly allocated COptionMenu holding "Inner 0" and "Inner 1" under the title "More". The tests can't reach that menu object, so they rebuild a look-alike through openerMenu(bool). That helper returns a unique_ptr to either a top-level menu made by looping over "Alpha", "-", "Beta", "More" with plain addEntry calls, or a separate two-entry menu standing in for the submenu. entryOnScreen then takes geometry from that look-alike to aim XTest clicks and motion at "Beta", the separator and "More".

The problem is that the look-alike is only an approximation. "More" in the copy has no submenu attached, so anything in entry layout that depends on a submenu (an arrow, a width, a flag) is not reflected. Whether "-" through addEntry becomes the same separator item as addSeparator depends on COptionMenu internals I would have to check. Either way, the real structure is written out twice, and the tests only stay correct as long as someone remembers to update both places.

I'll move the building into one free function next to MenuOpener, fillMenu(COptionMenu&). It adds the four top-level entries exactly as onMouseDown does today and returns the submenu pointer, because MenuOpener still needs sub after popup and the second half of PopupMenuEntryChosenByAClick needs the submenu for its geometry. I considered making MenuOpener expose its menu instead, but the menu is a local created per press, and the tests need geometry before any press happens, so a shared builder fits better. The kCheckStyle and the 364 tag stay in MenuOpener's constructor call. fillMenu does not set them, so the test menus keep the default style. I should check whether entryOnScreen's rectangle depends on style. If it does, that gap remains.

Ownership is the edge I have to get right. The submenu is allocated with new and handed to addEntry(sub, "More"), which probably takes ownership, just as it does in MenuOpener now. So the returned pointer is non-owning and valid only as long as the parent menu lives. In the tests, top becomes a stack COptionMenu declared at the top of the test body, which outlives both MenuScene blocks, so sub stays valid through the second scene. The later code that used *sub from the unique_ptr should keep working unchanged with a raw pointer, though I'll confirm every use compiles. PopupMenuCancelled and PopupMenuOpensOnTheEditorsScreen only need the top menu, so they ignore the return value.

Everything else follows mechanically. openerMenu goes away. The *top and *menu dereferences become plain references to the stack objects. backend.popupMenu in PopupMenuOpensOnTheEditorsScreen now receives a menu with a real submenu under "More", which is closer to what a user sees and should not affect that test's Escape-only path.

Nothing new needs testing. The existing tests already pin down the behaviour I care about: a click on index 2 selects "Beta", a click on the separator at index 1 followed by Escape cancels, and resting on index 3 opens the submenu. The point of the change is that they now measure the same menu MenuOpener shows. I'll run the three popup tests to confirm the computed positions still land on the intended entries.